Pressing Ctrl+A in the main window's file list does nothing today: the window takes the shortcut and leaves the selection empty, so users cannot select all their files from the keyboard. Ctrl+A should select every row, as it does in any list. Separately, the program's version is hard-coded as "2.7 build 826" in the About box text and in the update-check address. The version should be set in one place in the build, so a release cannot show one version and report another.

Right now the enter-and-escape test locks in the old Ctrl+A behaviour. It clears the list's selection, sends Ctrl+A to the list and asserts that SelectedRows() is empty, which matches the comment saying the window takes the shortcut. I want the opposite: after clearSelection, Ctrl+A alone should select every row. Clearing first matters because it proves the selection comes from the key and not from earlier state. The list probably holds a single row at that point in the test, so I expect exactly one selected row. I need to check the row count the test sets up before settling on 1.

The version appears as literals in the program-info constants: kVersionText is "2.7 build 826" and kCheckUpdatesAddress ends in "?ver=2.7&build=826". I'll take both from a single PELLORAN_VERSION defined in CMake. The update address can use string-literal concatenation, which keeps it constexpr, so there is no runtime assembly. The address becomes "ver=" followed by the version, with no separate build parameter. Whoever serves that address probably needs a look at that.

The help-menu test hard-codes the same numbers. It checks that the update address ends in "ver=2.7&build=826" and that the About box has a label reading "Pelloran v2.7 build 826". If those literals stayed, every version bump would break the test, so both checks should build their expected text from PELLORAN_VERSION. The test target then has to see that compile definition too, probably through the same CMake setting, and I still need to confirm that. The tests should pin down two things: Ctrl+A selects all rows, and the About label and the update address both carry the build's single version.